The store fault tests for table files are unreliable. For a store whose Agenda.db is missing or whose Logger.db is damaged, the test starts every store command of talvo2 at the same moment and expects each to exit with status 1, print nothing on stdout, and name the bad file on stderr. Because the commands run side by side on the same directory, one of them can fail on another's lock instead of on the damage, and then its error does not name the file. These cases should check the damage itself every time. The server fault cases should still run all at once, so they stay fast.

EveryCommandFails builds the list of store commands, starts a talvo2 process for each one right away, and keeps them all in runs. Only after that does it go through runs, wait up to 60000 ms for each process, and check the exit code, stdout and stderr against the needle. That fits the server faults. Every command waits out the same refused password, frozen proxy or silent deadline, so running them together costs about one wait instead of one per command.

The table-file cases are different. With a local store directory, several talvo2 processes opening the same files at once can collide, probably on a file lock. When that happens, a command fails for the wrong reason: it still exits with 1, but stderr reports the lock and not "Agenda.db" or "Logger.db", so the needle check fails now and then. The damage is real and the tool reports it correctly, but the test is not measuring that cleanly.

I could give each command its own copy of the store, or have the tool retry on a lock. Copies mean extra setup for every command, and retrying changes the product to suit a test. The simplest fix is for the helper to take a choice. I will add a sideBySide flag, defaulting to true. When it is false, the helper waits for each process to finish before it starts the next one. The two table-file calls pass false, and the server calls keep the concurrent behaviour. I am putting the flag before language and env, so the two calls that pass a language, "password refused" and "deadline passed", need an explicit true inserted before their language argument.

In the sequential case, a process has usually finished before the checking loop reaches it. The assertion then has to accept a process that is already NotRunning, and only call waitForFinished when it is still running. Otherwise, calling waitForFinished on a process that has already finished can return false and make the assertion fail wrongly. If a sequential wait times out, the process is still running, so the loop waits once more and then fails as it does today. A process that never started would now pass this assertion, but it probably still fails on the exit-code or stderr check, so it is not silently accepted.

What the tests should pin down stays the same: every store command on a store with a missing Agenda.db names that file, and every command on a store with an overwritten Logger.db names that file. In both cases the exit status is 1 and stdout is empty, and the run is now repeatable instead of depending on timing. The server cases should still pass with the commands running together, including the Italian deadline message.